Preparing a dropped sound file for a slot cannot be interrupted. A long recording, or a slow decode of a compressed format, keeps reading until the whole sound is in memory or written out. The user has no way to stop it, and any code that wants to abandon the work has to wait until it finishes. Preparation should accept an optional stop signal from the caller. It should check that signal often while it reads the sound, and once the signal is set it should end promptly with a distinct "stopped" result, leaving the destination untouched. Callers that never ask to stop must see no change.

Today importer_prepare has three ways through a file. The first is for a WAV that the WAV library reads when no fitting step is asked for. That file goes to prepareWithPreProcessor, which builds a PreProcessorDefault or PreProcessorTimeStretch and calls convert. The second is for a library-readable WAV when fitting is asked for. That goes through readWithWavLibrary, which pulls 4096 frames per call from wavfile_read_frames into a Mono. The third is for any other file, which goes through readDecoded and pulls 4096 frames at a time from importer_read. Each of these is a plain loop that runs to the end of data or to an error. Nothing can break into it, so a caller that wants to stop has to wait for the whole read to finish.

Each loop already works in pieces, so the cheap place to check a stop request is at the top of each piece, before the next read. I will thread a pointer to a std::atomic<bool> through to those loops. If the pointer is null, nothing is ever checked or stopped. An atomic suits this because the request will be set from another thread, such as a window's button or a shutdown path, while preparation runs on a worker. A plain bool would be a data race. A callback would be more general, but it would add cost to every piece for no benefit. Checking once per 4096-frame piece keeps the response quick and the overhead negligible.

The public declaration gets a trailing parameter that defaults to nullptr, so existing callers compile and behave exactly as before. The header then needs <atomic>. I am also adding a result code, IMPORTER_ERROR_CANCELLED at 11. Its text, "stopped", has to be appended to kResultTexts in the same position, because importer_result_text indexes that table by code. A missing entry there would break the message lookup.

The pre-processor path is separate code with its own result enum. It needs a matching ResultCancelled, a setCancelRequest setter that stores the pointer in a protected member, and a check in reduceFirstChannel before each piece. PreProcessorDefault::convert has to pass cancelRequest through to it. The time-stretch conversion probably goes through the same reducer with a larger factor, but I still need to check that its convert passes the member on as well. prepareWithPreProcessor then maps ResultCancelled to IMPORTER_ERROR_CANCELLED. Without that case it would fall to the default and report a write error. That would be wrong, and it would also not be IMPORTER_ERROR_NOT_SOUND, so there is no risk of a spurious fallback into the general reader.

Edge cases: the request may already be set before preparation starts. The check runs before the first read, so the call returns at once. In the WAV-library and decoder paths, the early return comes from inside the try blocks and leaves through the same cleanup as a damaged-file error. I need to confirm that files are closed and that the destination is never written, which the header promises only on success. For the pre-processor, finish receives the cancelled result and should discard the temporary output as it does for any other failure.

Tests should cover four things. First, preparation with no cancel pointer gives byte-identical output. Second, a request set in advance returns IMPORTER_ERROR_CANCELLED on each of the three paths: a plain WAV with no fitting, a WAV with a channel fit, and a non-WAV such as FLAC. Third, after a cancel, a pre-existing destination file is unchanged. Fourth, the result text for the new code reads "stopped".